With every clip's edge handles on screen, as in the lane's background-strip display mode, repainting a lane is slow. Each clip draws its start and end bars plus up to four small ticks as rounded rectangles, and with many clips visible this takes up most of the frame. The message thread then stalls, so clicks and repaints wait. Handles should look the same as they do now, to within what the eye can see, but cost far less per clip, so that a view full of narrow clips stays responsive at any zoom.

Today drawEdgeHandles fills one rounded rectangle for each bar and each tick. The start bar sits at xs and the end bar at xe - bar, each 3.5 px wide and H - 2 tall from y 1, with a 1.75 radius. The ticks are 3 px tall at y 1 and H - 4, with a 1.5 radius, and their width is `tick`, clamped between 0 and 10 from the clip's width. A clip can make six fillRoundedRectangle calls, and each call builds and rasterises a path. That cost is small for one clip, but in the usesBackgroundStrip() case every clip's handles are drawn and it adds up to most of the frame.

These shapes repeat almost exactly. The height, radius and colour come from a small set. Only the sub-pixel position and the width vary, and I can quantise those to 1/64 px without any visible change. So in the background-strip branch I want to render each distinct shape once into an image, keep it, and blit it with drawImageAt. The key is the colour's ARGB, the 1/64 offset inside the first pixel, the width in 64ths, the height, and the radius in 64ths. y and height are whole pixels, which the callers already pass. Other ways the code suggests are worse. Caching a Path still pays for rasterisation. Dropping the rounding to fillRect changes the look. An image per whole clip handle would give a new key at every zoom. The non-strip path keeps its fillRoundedRectangle calls.

A full-height bar is still a tall image to blit per clip. Between its rounded ends every row is identical. So after rendering, I compare rows with memcmp against the middle row and widen outward from `ceil(radius) + 1` rows in from each end. If the whole span matches, I keep only the top and bottom slices as images and store one alpha per column for the middle. The middle is then drawn as run-length fillRects of colour.withAlpha(alpha). I split only when the colour is opaque. For a translucent colour, the column alpha taken from the premultiplied pixel would not map back through withAlpha correctly. I also split only when h > 2 * ends + 2, so short ticks stay a single picture.

There are edge cases. x can be negative when a clip starts left of the view, so splitting the 64ths into whole pixel and offset needs floor division, not truncation. I skip drawing when the picture lies wholly off the component, when the quantised width is zero or less, or when the height is under one pixel. The tick width changes continuously as the clip width changes. In a frame of many narrow clips this can create many keys, so I bound the map by clearing it past 4096 entries. The map is thread_local, so paint threads never share it. I set opacity to 1 before blitting so a leftover opacity does not dim the pictures.

The header needs a declaration for drawHandlePicture. It should say plainly that y must be a whole pixel, because the function casts y to int. The stall benchmark is the place to see whether the message thread's worst wait drops with many clips visible.

A test should render handles both ways and compare pixels within a small tolerance, for positive, fractional and negative x, and for both a translucent colour and an opaque one. It should also check a tall bar that takes the split path against its fully rendered image. It should check that off-screen and zero-width handles draw nothing, and that drawing more than 4096 distinct shapes still gives correct output after the cache clears.